The tests that check name folding against the GNU C library's translit_combining table, and the code that reads Russian exemplar city names from the CLDR zone XML, both parse their input with std::regex. It is slow, heavy to compile, and probably at risk of deep recursion on large input such as a whole XML file. The project should stop depending on <regex> in these places. Both readers must still pick out the same entries: each "<U00C0> …" line of translit_combining with its ';'-separated transliterations, and each zone type paired with its exemplarCity.

In the name-fold test, each line of translit_combining is matched against a whole-line pattern: a "<Uxxxx>" code point of four upper-case hex digits at the start, a single blank, then the rest of the line. A second pattern then iterates over every "<Uxxxx>" inside each ';'-separated choice. The city reader in the other file runs one pattern over the entire XML text, looking for a zone element whose first child is exemplarCity. Neither pattern needs anything a hand-written scan cannot do. Dropping <regex> removes its cost and its recursive matching over a file-sized string.

For the test I want one small helper that returns the code points a piece of locale-source text spells as "<Uxxxx>", in order. It finds each "<U", takes the next four characters, and accepts them only if all four exist, they are upper-case hex digits, and a '>' follows. That keeps the old pattern's exact rule, so lower-case hex and short codes are still ignored. The same helper covers the line head and each choice, so I don't need two separate parsers. For the head, I apply it to the first seven characters and require exactly one code point, then require an eighth character that is a blank. A seven-character slice can only hold a match at position 0, so this equals the old "^<Uxxxx> " anchor. Short lines and comment lines fail the check and are skipped. Everything from position 8 on becomes the choices string, just as the old trailing capture group did.

The rest of the test stays as it is. It still applies the Latin range filter, looks for the first choice made only of ASCII letters, and lowercases with | 0x20. I also need <vector> for the helper's result. <regex> can go.

The city reader needs the same kind of rewrite. It finds `<zone type="`, then the closing `">`, then skips whitespace, then requires `<exemplarCity>` and takes the text up to the next '<'. It must skip a zone whose first element is something else, and it must not misbehave when no `">` follows. The test should still prove that at least some Latin letters get checked and that each fold equals its ASCII transliteration. For the city reader, the map it returns should probably be compared against the previous output.